The indicators list currently shows every field the query defines, in definition order. That includes the internal account code and a long computed text with the formula written out in names. The value column has no header, and the mark column's header is empty as well. Users want a clean list with a fixed column order: the mark, the indicator name, its value, and then the area value, area information and the distribution statistics (deciles, quartiles, median). The name column also needs a sensible width so the list is readable at a glance.

In configuraIndicadores the query defines IDCONTA, NOMECONTA and VALOR as stored fields. It also defines two calculated fields. MARCADO shows an asterisk when MULTIPLICADOR is 1, and EXPRESSAONOMES expands EXPRESSAO into readable names through expressaoNomes. Statistics fields follow, built from an Estatistica struct. Nothing tells the grid which of these to show or in what order, so it probably falls back to showing everything as defined. VALOR is created with an empty QString as its label, and MARCADO gets no label at all.

Rather than marking each unwanted field invisible one by one, I switch the default with setVisivelPadrao(false) and give an explicit setOrdemExibicao list. The columns are MARCADO, NOMECONTA, VALOR, VALORAREA, INFORMACOESAREA, DECIL1, QUARTIL1, MEDIANA, QUARTIL3, DECIL9. With this approach, new fields added later stay hidden unless someone opts them in. I still set visivel = false explicitly on IDCONTA and on EXPRESSAONOMES. That documents intent, and it keeps them hidden if the default-visibility rule is applied differently somewhere. NOMECONTA gets largura 45 so its 60-character size doesn't dictate a very wide column. VALOR gets the label "Valor", and MARCADO gets a single-space label so its header looks blank without being treated as missing.

I still need to check that the statistics and area fields further down actually use the exact names in the order list. A mismatched name would silently drop a column. I also need to confirm how setOrdemExibicao and setVisivelPadrao interact with fields defined after the calls. A test should load the indicators query and check the visible column list and its order. It should also check that IDCONTA and EXPRESSAONOMES are hidden but still computed and usable, for example in the delete statement that binds OLD_IDCONTA.